The class picker test is flaky. After three taps it checks that the most recent "member/GetUsersByClass" request asked for class c1. The three requests can reach the server in any order, so that check sometimes fails even when the picker behaves correctly. The assertion should hold whatever order the requests arrive in.

The test waits until three "member/GetUsersByClass" requests have arrived. It then reads `last(...)` and expects its classId to be "c1", to prove that an unpicking tap also triggers a request. Each request goes out on its own connection, so the server can receive them in any order. "Last to arrive" is therefore not "last tapped", and the check sometimes looks at a different class's request. The cause is that the assertion assumes an order the requests do not have.

I'll stop relying on order. I'll walk through everything `server().requests(...)` recorded for that endpoint and count how many carry classId "c1". The test taps c1 once to pick it and once to unpick it, so I expect a count of 2. That still proves the unpicking tap sent a request, and it does so without depending on timing. Counting is better than checking that "c1" appears somewhere, because finding it only once would not show that the unpick asked. The count assumes `requests` returns every recorded request with a `keys` map, which I'll confirm against the server helper. The rest of the test, including the Done tap, stays as it is.